The text area widget is tied directly to the screen-reader support. It registers the accessibility factory the first time one is built, and it calls the accessibility code by name for every edit, caret move and read-only change. So the editor cannot be used or tested without pulling in the accessibility layer, and nothing else can observe those changes. I want the editor to report these changes through one neutral hook. Screen-reader support should then be something the application switches on explicitly, and it should behave exactly as it does today.

Today the TextBufferEdit constructor runs a function-local static lambda that calls QAccessible::installFactory with TextBufferAccessible::create, once per process. setText, splice, reportCaret and setReadOnly call TextBufferAccessible's static textReplaced, caretMoved and readOnlyChanged. setText also keeps a shared copy of the old text only when QAccessible::isActive() is true. The widget source therefore includes both QAccessible and TextBufferAccessible.h, and the dependency runs from the editor to its accessibility wrapper, which is the wrong direction.

I'll give the editor an abstract TextBufferEditListener with those three hooks, forward-declared in the header. A file-scope pointer, null by default, is set through a static TextBufferEdit::setListener, and every call site checks it first. setText keeps the old text whenever a listener is set rather than when accessibility is active. That is cheap because QString is implicitly shared, and the listener still does its own isActive check. I'm choosing a single process-wide listener over Qt signals on each instance. The accessibility factory is process-wide anyway. Signals would also need connecting for every widget, and they would cost something on every splice even when nobody listens.

On the accessibility side, the old static functions become the overrides of a ScreenReaderReports class in an anonymous namespace. The factory function moves in there too. The HeldRemoval coalescing, where an emptied-then-refilled text becomes one update, stays inside that class unchanged. A new TextBufferAccessible::install sets up both the factory and the listener once. Applications that relied on the automatic registration will now need to call install, so I still need to check the callers, and the build needs the new listener header. The desktop test must call install in initTestCase before it waits for the bridge. The tests should pin down two things: text, caret and read-only events still arrive once install is called, and an edit with no listener set neither crashes nor reports anything.